The plugin footer and header each work out for themselves whether a preset file sits under the factory or designers' root, while the preset manager already answers that question internally. That duplicated path logic can drift from the manager's own rule about which files are read-only. The footer's MIDI switch and channel menu also have two separate off-thread paths, and each refreshes only its own part. When a host restores state off the message thread, the footer should come back fully in sync with the processor's MIDI settings, and "can save" should follow the preset manager's single rule.

Right now the footer keeps a local isUnder helper that checks that a root is set and that the file is a child of it. It uses this twice, against the factory root and the designer root, to decide canSave for a MIDI preset. The header's isUserPreset does the same thing against its own presets. The preset manager already has isFactoryOrDesignerPreset, but it is private. So I move its declaration into the public section with a short doc comment, delete isUnder from the footer, and have both the footer's canSave and the header's isUserPreset call the manager. One thing still needs a look: whether the manager's version treats an unset root the way isUnder did, so that an empty root never counts as containing the file. The empty-file check in canSave stays in place.

The two MIDI listeners, midiEnabledChanged and midiChannelChanged, each test for the message thread. If they are off it, each posts a callAsync that calls itself again with the processor's current value. Each repost only refreshes its own half. I am replacing both with one followOnMessageThread helper. On the message thread it returns true and the caller applies its argument as before. Off the thread it posts a single refresh guarded by a WeakReference and returns false. That refresh reads isMidiEnabled and getMidiChannel from the processor at the moment it runs, then sets the switch, the channel and the menu together. Re-entering the listeners through a generic callback would have kept the split, so I prefer reading the current state directly. If both listeners fire off-thread, two identical refreshes run. That is harmless, and both end at the latest settings.

Tests should fire both listeners from a background thread, pump the message loop, and check that the switch, the channel and the menu match the processor. A second test destroys the footer before the queued call runs and checks that nothing crashes. A third checks canSave for a factory file, a designer file, a user file and an empty file.